The ruby store's header gives its data almost no explanation. The flag constants sit under a bare "flags" heading, and the fields of the ruby item and file record structs have no comments. Anyone reading or changing the pair-grouping or reverse-conversion code has to work out from elsewhere what each bit means, which code sets it, and on which occurrence. The same goes for field units: whether line and column start at 1 and what column counts. I want the header to explain each flag and each field, so its meaning is clear where it is declared.

Right now the eight bits, from PairShared to RevConvGroupSomeOk, are grouped only by a one-word comment. RubyItem and FileRecord list their fields with no explanation at all. Some meanings are not guessable from the names. The clearest case is `number`, which means two different things depending on whether PairRepeat is set. The RevConvGroup* bits only make sense on a shared pair's first occurrence, and RevConvKeyOk applies to every occurrence of a pair. Column is the position of the key's first byte, counted in Shift-JIS bytes from 1, not in characters. FileRecord::next points to the record added before this one, so the list runs newest first. None of this can be read from the declarations.

I'll keep this to comments and leave the names alone. Renaming fields such as `number` or splitting its two meanings into separate fields would be clearer in principle. But it would touch every user of the struct in other files and change the layout the store code relies on. Documenting the current behaviour costs nothing and settles the confusion. I'll add one comment above the flag block saying who sets which group. It should say that markRepeatedPairs sets the pair bits after a search, and that the reverse-conversion check only adds the verdict bits until the next search. Each constant then gets a one-line comment, with the ◎/○/△ symbols the UI shows so the bits map to what the user sees.

Before writing the field comments, I still need to check a few claims against the code that fills these fields. I want to confirm that countDistinctPairs numbers pairs in order of first appearance and that `number` is 1 before it runs. I want to confirm that groupSize is the pair count on the first occurrence and 1 otherwise. okuriganaId should refer to the empty string when there is no okurigana. A file's items should be consecutive in the store, starting at firstItem. And folder and name should both come from deriveFolderAndName. If any of these turns out wrong, I'll fix the comment, not the code. The goal here is to describe the code, not change what it does.

Nothing about behaviour or layout changes, so no new test is needed; the project only has to build as before. The one risk is a comment that misstates the code, which is why I'll check each claim first.